The device simulator gives no way to see afterwards which force commands each arm received or what position and velocity it answered. Debugging a client's control loop against the simulator is therefore guesswork. I want an optional `--trace FILE` that records every force frame per arm, with a timestamp.

Today ArmSim's kForce case commands the force on its physics, then answers straight away with the position and velocity read back inside the AnswerState call. Nothing outside the line sees that exchange. I want the recording at the device and not on the wire, so the trace holds the decoded force and exactly the state that was answered. To get that, I compute the position and velocity once, hand the same values to both the trace and AnswerState, and open a block in the case for those locals. The constructor takes an optional Trace pointer plus the arm's index, both defaulting so other callers are untouched. A null pointer means no tracing.

Simulator owns the Trace and must declare it before the device loops, so it is destroyed after them. Options needs a trace path, and the parser should reject an empty name. A test should pin down one line per force frame with the right arm index, values matching the answer, and no file when the option is absent.